The log-string tests choose which string class a table row runs against with their own prefix letters. "n." means the 8-bit class only and "w." means UTF-16 only. The plain string tests use "m." instead, and the buffer tests use the element letters 'c', 'w' and 'b'. I want every table to mark a single-type row the same way, by element letter, so rows read alike across files. The standalone test that refuses a null pointer and a hostile length without allocating should become ordinary table rows, so it reports per type like everything else.

Today `WritesTheOutcomeOfItsScript` looks at the second character of the row for a dot. If the row has a prefix, it runs `checkRow<Narrow>` only for 'n' and `checkRow<Wide>` only for 'w'. The string test file does the same with 'm' for `MultiByte`, and the buffer test filters on `r.only` against `harness::letter<T>()`. So there are three spellings of one idea. The 'n' and 'm' letters also disagree with the harness's `letter()`, which says 'c' for char-based types. The Row comment in the harness now describes X as the element letter of the one type the row is for, and that fits these classes.

I'll replace the two hand-written `if` blocks with `harness::forEachType<Narrow, Wide>(GetParam(), ...)`. I'll call `checkRow<decltype(tag)>` from the lambda, the same way the string test does. The shared helper then owns the prefix parsing and the letter matching, so no file carries its own copy. That means every "n." row here becomes "c." with the same script, including the format-1 and format-2 allocation-failure reads and the "a~+2" read. The "w." rows stay as they are. I'm relying on the helper to map `Narrow` to 'c' and `Wide` to 'w'. That needs a look at how it derives the letter from the tag, probably through the element type the class exposes, as the buffer test does with `getBuffer()`.

The separate `RefusesNullAndHostileLengthsWithoutAllocating` test has a weakness. It joins both reads with `||`, so if the null read wrongly succeeds, the hostile read never runs. It also covers only `Narrow`, and it checks allocation with its own `allocseam::Counting` instead of the script. I'll fold it into the table. A new `readNull` operation calls `deserialize(nullptr, n, j.consumed)` and writes the result followed by `consumed`. The row "readNull:100 keep~ | 0 > false 99" then covers the null case for both types. The hostile bytes <1><f0><ff><ff><7f>a~ become their own read row. The old expectation that `consumed` stays unchanged survives as the table's 99, where the old test used 7.

The scripts of these rows, and of the existing <1><ff><ff><ff><ff> row, begin with "0". I intend that to pin that no allocation is requested before the refusal. That is the property the old `Counting` check gave. I need to confirm that `check()` reads a bare leading count that way. Each of the two refusals now fails on its own row, and they run for both widths.

Edge cases: `readNull` must not touch `j.bytes` or print the string, so the row shows only the verdict and the count. `size` is the byte count elsewhere, but here `n` carries the claimed length of 100. The <fc><ff><ff><ff> row keeps no "0" prefix. For now I'm only asserting that it is refused, not that it allocates nothing.

Beyond this file, the string test rows change "m." to "c." and call the same helper. The buffer tests use it for their three types, and the dispatch test moves onto `harness::check`. `Out::write` gains the "+N" suffix that the "a~+2" expectation relies on. Some shared definition of `forEachType` presumably has to exist in the harness; I still need to check whether that is already in place. After the move, the `allocseam` include or using here may be unused. I should check before removing it.